The multi-zone page keeps its own struct of controls for each zone and hands them out through zone-indexed accessors such as amplifier(zone) and volumeLabel(zone). Every other item page reaches its controls by setting number through the shared lookups. Because of this, tests and any other caller have to know this page's private layout, and an out-of-range zone quietly gives Zone3. The page should own and expose its combos, sliders, labels and mute checkbox the same way other item pages do, looked up by item number. The layout, ids and behaviour should stay as they are.

Right now MultiZonePage holds a std::array of two ZoneControls. Each one bundles a group box, three list combos, a level slider with its value label, a mute checkbox, and a step slider with its value label. Their ids are firstId plus 0 through 8. The constructor binds each control to its setting by hand and exposes it through accessors that map any zone other than 0 to Zone3. ItemPage already has a factory path for this. MakeList, MakeSlider and MakeStepSlider create an owned control, bind it, and register it so that list(number), slider(number), stepSlider(number) and label(number) can find it. The only gap is the checkbox: there is no MakeCheck or check(number) yet, so I need both in ItemPage. They follow the same own-then-Bind pattern, using Kind::Check.

With those in place, the constructor works out id = kFirstControlId + kIdsPerZone * zone and calls the factories with the same offsets: id+1 through id+3 for the combos, id+4/id+5 for volume and its label, id+6 for Mute, id+7/id+8 for balance and its label. The dialog's control ids therefore don't move. The group boxes aren't item-bound, so I keep them as a plain std::array<ui::GroupBox, 2> boxes_ at the base id of each zone. The layout tree keeps the same shape. The readouts come from label(items.volume) and label(items.balance), not from stored members. The header can drop the struct, the accessors, and the includes it no longer needs.

One thing to check is applyVolumeOutRule and UpdateControlStates. They probably reach into the controls through controls(zone), which goes away. They will need to use list(items.volumeOut) and similar lookups by number through kZones. I should also confirm that MakeStepSlider accepts a label id the way this code uses it, and that controlOf finds a control registered by number for each kind.

The tests need to move from the zone accessors to number lookups: list(mine), list(16)/list(17) for Zone2's amplifier and volume out, list(22) for Zone3's volume out, and slider(18)/label(18) for the volume readout. They should keep checking the same things: the amplifier refusal rule, VolumeOut being forced to VAR and disabled next to an internal amplifier, and the readout text following a drag before release sends the command. That shows the rebinding preserved the behaviour, not just the layout.